Each watch calls Clear for every alarm kind it does not raise, at every step. Today each such call, and each Active query, scans the whole alarm list, even when the kind is not raised at all. That is the common case. Answering those calls should take constant time, with behaviour unchanged.

At present Clear walks m_alarms with find_if looking for the kind. Active walks it with any_of. Every watch clears what it does not raise at every step, so nearly all Clear calls miss and pay a full scan for nothing. I want a per-kind bitmask beside the sorted vector. Raise sets the kind's bit after inserting. The erase path clears the bit before reporting. Active becomes a bit test. Clear is inlined as Active(kind) && Remove(kind), so a kind that is not raised returns false without touching the vector. The vector stays, because Top and the urgency ordering still need it.

The old scanning body moves to a private Remove. This keeps the actual erase in one place, and Clear stays the public name. Bit shifts one by int(kind) in a uint32_t, so the enum probably needs a check that it stays under 32 values. A test should check several things: Clear on an unraised kind returns false and does not report; raise then clear reports once and Active turns false; clearing twice returns false the second time; and raising an already-raised kind leaves the mask consistent.